The benchmark report says nothing about how the program holds up when several tills work against the same database at once. The other cases each measure a single user. I want the benchmark to run a case with several tills selling and taking payments at the same time. The results page should then gain a section saying, for each till count, how many operations ran and failed, the throughput, the 99th-percentile times for a sale and for a payment, and whether any data disagreed. Each count should be checked against a target of zero mismatches and p99 under 50 ms. It should be selectable with the existing case filter as "tills".

Today ResultsTable::table() builds the Markdown table of per-case results and appends notes, such as the peak-memory line when memory_ is set, then returns the text and notes. The only state it holds is a list of CaseResult, an optional memory reading and the server version. A concurrent run yields several rows per run, one per till count, each with its own columns. That does not fit CaseResult's one-row-per-case shape, so I keep a separate list of TillsCase::Run and render it in its own section.

I'll add a private tillsTable() that returns an empty string when no tills run was recorded, so table() can append its output unconditionally and reports without the case stay unchanged. When there are runs, it writes a heading and a paragraph explaining what is measured and how consistency is checked. Then it writes one row per run with tills, operations, failed, ops/s, sale p99 and payment p99 through the existing ms() helper, mismatches, the fixed target text, and verdict(run.met()). The free-text detail of each run goes in bullets after the table, and only when it is non-empty. The header has nine columns, so each row must also produce nine cells.

Around it, the header needs a setTills() setter and the include. main needs the tills case key, the internal child option that dispatches to TillsCase::runChild, and the measure call with a shorter run under --quick. A test should pin that the section is absent without runs, and that the row count, column count and empty-detail suppression are right.